Opening two files at start-up always reads both at once, the left on a second thread. That is fine for two ordinary files, but it breaks when a user names the same pipe twice or passes a FIFO: the two reads compete for one stream and each side gets a random share of it. Start-up should also not fail when no second thread is available. Non-regular input should be read left first, as a stream user expects, and errors should still come back in side order. Separately, if a comparison pass runs before the deferred start comparison fires, that stale start comparison should quietly be skipped.

Right now LoadStartFiles makes both paths absolute and starts std::async with std::launch::async to read the left file. Meanwhile the calling thread reads the right one. The loop visits Right then Left, so the right result is assigned while the left read may still be running. When both reads fail, the two errors are swapped back into side order. This is a good choice for two large regular files, but it assumes the two paths are independent sources that can be read in parallel.

That assumption is wrong for a pipe named twice, such as the same descriptor path on both sides, and for a FIFO in general. Two concurrent readers on one stream split its bytes unpredictably. A writer feeding two FIFOs may also expect the left to be drained first. There is a second, quieter problem: std::launch::async alone must create a thread, and it throws if it cannot. That would turn a resource hiccup into a failed start.

So I decide per call whether the pair is "apart". Both paths must stat successfully, both must be S_ISREG, and they must not share st_dev and st_ino. Comparing device and inode, rather than path strings, also catches hard links and symlinks to one file. If stat fails, for example because a file is missing, the pair counts as not apart. Reading a missing file sequentially costs nothing. When the pair is apart, I pass async|deferred, so the runtime can fall back to running the read on get() if it has no thread. Otherwise the read is purely deferred. The loop order follows the same flag: Right then Left when apart, Left then Right when not. The error swap is needed only in the apart case, because the sequential order already yields errors in side order. A deferred left read in the apart case simply runs on the caller's thread after the right one. Order does not matter for regular files, so that is harmless.

A related issue is the hand-off to CompareStartFiles, which runs later from fStartLoaded. It currently guards with Refuse(TCommand::Scan). Refuse probably does more than answer, perhaps reporting the refusal, which is noise for a compare nobody asked for. I should check that before relying on it. Meanwhile, if the user triggers a pass before this fires, the start comparison is stale. To cover that, runPass resets fStartLoaded once it is past its own Refuse check. CompareStartFiles then bails silently when fStartLoaded is empty or fBusy is set, since a pass that ran or is running has taken its place.

I considered always reading sequentially, which is simplest. But that gives up the reason the thread exists: a large pair reaching the screen in about the time of one file. I also considered checking only whether the two path strings are equal. That misses FIFOs and hard links, so the stat-based check is better.

Tests should cover several cases. The same FIFO given for both sides must deliver its content to the left side first and leave the right with what remains, with no interleaving. Two missing files must report their errors in left-then-right order. Two ordinary distinct files must still load correctly. If a pass runs between LoadStartFiles and CompareStartFiles, the latter must return an empty list.